In every edit of the main form, Ctrl+D should do what the context menu's Delete does, even when the menu is not open. It should remove the selected text, whichever direction it was selected in, and leave the clipboard alone. Today the edit's own Ctrl+D binding takes over and deletes the character after the cursor. That differs from the menu, and it can change a record when nothing was selected. With no selection, Ctrl+D should do nothing. Deleting in the answer edit should not mark the record as modified. Deleting in the other edits should.

The form's eventFilter already watches every QLineEdit. It reacts to mouse-button releases with Question1MouseUp and also handles focus-out, but it passes key events through untouched. A Ctrl+D press in an edit therefore reaches QLineEdit's own handling, which deletes the character after the cursor. That is not the menu's Delete. With no selection it still removes text and dirties the record, which the menu command, run through Lschen1Click, presumably would not do.

The shared filter is the natural place for the fix, because every edit already passes through it. I don't want a shortcut on the menu action. The edit's own binding would probably claim the key first, and it is unclear whether the action's shortcut fires at all while the popup is closed. So the filter has to catch two events. First, the ShortcutOverride for Ctrl+D: I accept it and swallow it, so the combination is delivered as a key press to the edit rather than being resolved elsewhere. Second, the KeyPress itself: I call Lschen1Click and return true, so QLineEdit never runs its own deletion. I'll put the key comparison in a small helper that checks keyCombination against Control plus D exactly, so other modifier combinations are left alone.

Because Lschen1Click is reused rather than a second deletion routine being written, the menu and the key stay in step. That only works if Lschen1Click acts on the focused edit's selection, does nothing when there is none, and never touches the clipboard. I still need to confirm those three things. The same goes for the answer-edit exception: the menu path probably already keeps AnswerEdit changes out of Modified, but that needs a look. The key handling is supposed to inherit whatever the menu path does rather than add its own rule.

The test should open a file and put "Hallo Welt" into a given edit, then clear Modified. It sets either a cursor position or a selection, where a negative length means a right-to-left selection, and checks that the popup is not visible. It also seeds the clipboard. After sending Ctrl+D to the edit, it checks four things: the remaining text, the Modified flag, that no selection is left, and that the clipboard is unchanged. The rows should cover a forward selection, a backward selection, the comment edit, no selection in the middle and at the start, and the answer edit with and without a selection.